The application needs an analysis window that compares an operator's accounting statements and technical provisions across many quarters side by side. Loading one quarter at a time for each column would mean a separate read per quarter. The figures for every quarter should be available in a single read, and a compared line should open its quadro at the quarter being compared.

Today DemonstracaoContabil only knows one quarter: carregar() reads that quarter's accounts in display order and takes the undo snapshot. A comparison view built on it would construct one object per quarter and query once per quarter, which is wasteful and also drags along undo state the view never uses. I want a static entry point that takes the connection and codOper and returns every stored value from PLANOCONTASVALOR with no date filter. The result is keyed first by DT_INIC_VIGN and then by CD_CONTA_REFERENCIA, so the view can look up any account in any quarter directly.

ProvisoesTecnicas gets a matching static that returns the Total Geral per quarter, summed from the four provision columns. That sum should agree with total(). The new analysis step in main also needs selecionaPeriodo on the period frame so a compared line can open its quadro at that quarter. A test should check that the values are grouped per quarter and per account, and that an operator with no rows gets an empty hash.